Argument records such as a CSV import column are read through the JSON library's exceptions, so a bad value gives the library's own wording. Meanwhile the remote profile reader already gives clear messages like "missing field `name`" or "invalid type for `port`". Every record reader should behave the same way, and malformed input should come back as an ordinary error result rather than an exception.

Right now the import column is read by a from_json overload that builds an engine JsonRecord and assigns source, name and dataType in turn. The header states that it throws the JSON library's errors. The argument layer catches nlohmann::json::exception in its value<T> template and passes e.what() through, so users see library messages. The remote profile code has its own Fields class that returns Results with clear messages, which means there are two readers with different behaviour. I want one reader, common::JsonRecord, which takes a string_view key array and a record name such as "struct ImportColumn". It should check shape() first, so that an array of the wrong length or a non-object is reported. Then u64 and text each return a Result. read_import_column returns Result<ImportColumn>, following the same pattern as read_csv_edit and read_csv_options.

The header comment still says an object or an array of [source, name, dataType] is accepted, so that has to stay true. Callers that used value<ImportColumn> or a list of columns have to move to the record(key, reader) or records(key, reader) helper, and those call sites still need a look. Tests should cover an array with the wrong element count, a missing key, a string given where a number is expected, and whether a negative source is rejected by u64. Each error should carry the argument prefix that names the command and the key.